The command line's calc should report what opening a project file found, and do it in the language chosen with --lang. When a file holds two components whose marks clash, for example "P1" and "P1 " as the earlier program allowed, both should be kept. The later one gets a free mark such as "P1 (2)", and the rename is reported on stderr. When a file is refused, the reason and its location should be printed in English or German. Users should see what changed or what is broken in their own language.

Until now, reading a project dropped a later component when its mark, trimmed, matched an earlier one. The old read test shows only two of four components surviving. Opening now keeps every component and gives a clashing one a free mark. The marks go "P1 (2)", then "(3)" and so on, skipping any mark the file already holds. The reader can hand back a list of renamed positions with index, stored mark and new mark. The session has OpenRenamed, and OpenRenamedText turns that list into text. Refusal reasons from ELoadProjectError now follow the active language, and the library tests pin down the German wording. What I still need to make sure of is that calc passes the --lang choice on before it reads the file. It also has to print both the renames and the refusal reason through that language, and not only for the GUI session.

I put the CLI test in the existing VekCliTest fixture. I build a pair file by taking the default project's component, copying it with the mark "P1 ", and appending it. I build a damaged file by setting "Fh_br" to null. For each of "en" and "de", calc on the pair with --json must succeed and still report two components, so nothing is lost. The second component's position must be "P1 (2)", and stderr must carry the rename sentence in that language. Calc on the damaged file must exit with kExitFileError, and stderr must hold the full located reason. That reason is component 1 ("P1"), member "Fh_br", number expected, found null. In German it reads "Bauteil 1 ("P1"), Feld "Fh_br": erwartet wird eine Zahl, gefunden null".

Edge cases: the rename must go to stderr, so that the --json output on stdout stays parseable. I check substrings and not whole stderr, so that other warnings can be added later. Running both languages in one process also catches a language setting that leaks from one run into the next.